The simulator's handler source has drifted from the project's formatting style. A few short functions and loops are packed onto one line, if/else chains put their statements on the same line as the condition, and one statement is wrapped even though it fits within the line limit. The header that goes with it has uneven comment alignment and a misplaced include. Running the formatter over these files shows spurious changes, which makes real review diffs noisy. The sources should match what the project's formatter produces, with no change in behaviour.

This is a pure formatting pass with no behaviour change. In the handlers, `empNoOf` sits on one line, the loop in `getOrgs` carries its body on the same line as the `for`, and `checkPwd` chains `if (!known) code = "10"; else if ... else ...` with each statement beside its condition. The formatter wants all of these broken out. `empNoOf` gets a normal braced body. The loop body moves to its own indented line. Each branch of the if/else chain goes on its own line, with no braces added, because the existing style leaves them out. Going the other way, `checkVersion` wraps the `out += "<VER" ...` statement after `if (yes)`, but the whole statement fits within the column limit, so the formatter joins it back onto one line.

I'm not rewriting any logic, for example turning the return-code selection in `checkPwd` into a ternary or a lookup. That would mix a semantic edit into a whitespace change, and it would defeat the point, which is that the formatter's output equals the checked-in source. The branch order and conditions stay exactly the same. An unknown uid still gives "10", a forced `returnCode` still wins over the password, and otherwise a matching password gives "0" and a wrong one gives "20".

The companion state header needs the same treatment. The include of `<json/value.h>` moves into its own group ahead of the standard headers. The trailing comments on `Account`, `Card`, `PrintJob`, `SignTask` and `Fault` fields get re-aligned to the formatter's columns. No new test is warranted. The existing simulator tests should pass unchanged, and running the formatter again afterwards should report no further edits to either file.